A form whose BorderStyle is bsSingle, bsDialog or bsToolWindow cannot be resized by the program. Once the border style has locked the window's size, a later call to SetBounds (and so Width, Height or similar setters) has no effect on the real window. The user should still be unable to drag-resize such forms, but code must be able to change their size freely.

Right now UpdateWindowFlags calls setFixedSize with the window's current size whenever the border style is bsSingle, bsDialog or bsToolWindow. That pins the minimum and maximum size to that size. SetBounds then records width_ and height_ and calls resize on the window, but Qt clamps the resize to those min/max limits, so the window stays the old size. The stored size and the window's real size then disagree.

I'll pull the "is the size fixed" check into FixedSize and the pinning into FixSize, and UpdateWindowFlags will call FixSize. In SetBounds I open the limits to 0 and QWIDGETSIZE_MAX just before resize, then call FixSize afterward so the size is pinned again at the new value. The check and the pinning stay in one place instead of being copied into SetBounds. Sizable forms just get their limits cleared again, which costs nothing. FixedSize and FixSize need declarations in the header. A test should set a bsDialog form to new bounds and check that the window's size matches, less the frame. It should also check that the window is still fixed at that size afterward, both for a hidden form and for one that is shown.